The routine that reads a compiler log and collects the error lines for a given source file misbehaves when the file name contains characters that are special in regular expressions, such as the dots, backslashes, parentheses or plus signs found in ordinary paths. The name is treated as a pattern, so error lines can go unmatched, lines for another file can match, or building the pattern can fail. Errors must be recognised by the literal file name, and the PChar-only classification and closing-line skipping must keep working as before.

Today `ErrorsOf` builds a `std::regex` by gluing `File` straight into `^File\((\d+),\d+\) Error: .*$`. Nothing escapes the name, so a `.` matches any character, parentheses become groups, and a backslash in a Windows path turns into an escape sequence that the regex engine may reject with an exception or read as something else. Two more regexes handle fixed text: the closing lines ("errors compiling module", "Compilation aborted", "returned an error exitcode") and the `expected "PChar"`/`"PAnsiChar"`/`"PWideChar"` check. All three are really literal substring tests, so I am dropping `<regex>` entirely instead of adding an escaping helper. Escaping would fix only the file-name case and would keep a slow, heavy dependency for work that `find` and `compare` do directly.

I will add a small `HasAny` helper for "line contains any of these literals" and an `ErrorLine` helper that checks the line begins with `File + "("`, finds `") Error: "` after that prefix, requires a comma before it, and parses the number between the prefix and the comma with `atoi`. A return of 0 means "not an error line for this file". Then the existing `else` branch still clears `OnlyPChar` on any other line containing "Error:" or "Fatal:". This parse is looser than `\d+,\d+`: it does not check that the column is numeric or that the line is only digits. A line number with no leading digits gives 0 and falls into the generic branch, which I accept. The three fixed-text checks keep the same literal set. One thing to check is that the `Integer` type used for the line number is compatible with `errors.Lines`.

Tests should use a file name with metacharacters, such as a backslash path or a name with `+` or parentheses. They should confirm that a different file whose name differs only where a `.` sits does not match, that the correct line numbers are collected, that PChar-only detection works for all three spellings, and that the closing summary lines are still ignored.